Video opened through the stream and AVI decompressor paths ignores the component settings a caller asks for. The demuxer, decoder and picture converter all run with their defaults. Users want to tune options such as threads, error concealment, scaling or lower-resolution decoding. The reported frame size should match what is actually decoded, and conversion must never write outside the caller's buffer.

Right now VideoCursor::Open takes only a path and an error. The decoder is opened without any wanted options, and width_ and height_ are copied straight from the stream. The converter is built with fixed settings. The other openers (MmStream::Open, AviStream::OpenDecompressor) now carry component settings, so the cursor has to accept an optional MediaOptionUse. It passes that to OpenSource and OpenDecoder, and asks it for the picture converter's options. If a decoder runs at a lower resolution, its pictures are smaller. So I derive the size from codec_->lowres, rounding up on each side, rather than reporting the stream's size.

I build the converter lazily in PrepareScaler, keyed on the last frame's width, height and format. Frames that change size mid-stream then get a fresh context, and user options go on through av_opt_set_dict before sws_init_context. Rejected options have to fail cleanly. The converter writes rows in whole blocks, so odd widths could overrun the caller's rows. I keep a paddedRows_ buffer: convert into padded rows, then copy out. Tests should cover lowres sizes with odd dimensions, bad converter options, a size change mid-stream, and that nothing is written past the caller's rows.